The device search only probes the system's serial ports, so a device on some other path, such as a pseudo-terminal used for testing, can't be found. Users should be able to list extra paths in VALTRIX_EXTRA_PORTS (colon-separated) and leave the system ports out with VALTRIX_SYSTEM_PORTS=0. Device operations should also report a lost link reliably, and a run should never be handed out again after its new owner deletes it.

Core's slots call into the Device directly, each doing its own null check and probably its own link check afterwards, so a dropped link is likely caught in some slots and missed in others. I want one private helper, talk(), that takes the operation as a std::function. It returns the no-device code when there is no device, -3 when the link is gone after the call, and the operation's own code otherwise. A member template would also work, but std::function keeps the helper's body out of the header and the lambdas at the call sites stay short. Alongside it, usesLinkOf() lets dropDeviceUsingProbedLinks() ask whether the current device shares a probed link. I am renaming emitChainPlace to emitPlace, which emits only when there is a current run.

Runs moved out of the Device into Results are still in the device's m_experimentList. Once the new owner deletes them, the device could hand out dangling pointers. Device::releaseExperimentList() empties the list without deleting anything. Tests should cover three things: a search with system ports off and one extra path finds only that path; an operation whose link drops returns -3; and runs taken over by a new owner are not handed out by the device again.